Resolving bidi levels is slower than it needs to be on mixed-direction text, and the cost shows in three hot spots. Run sequences that span several pieces are copied element by element. Each word of the opposite direction is levelled on its own, even when only neutrals separate it from the next one. The scan that records which strong directions appear inside each bracket pair branches on every code point. I want these paths to be faster while giving exactly the same levels as today, including for nested brackets, numbers, and runs of spaced-out foreign words.

Today, for an isolating run sequence split across pieces, the gather step copies `working_` into `c_` one class at a time. It does this only so it can OR each class into a `seen` mask for `resolve_at`. That mask only has to be a superset of the classes present, and `present_` already holds one for the paragraph. So I can copy each piece with `memcpy` and pass `present_ | bit(L) | bit(R)`. I add L and R because sos/eos may bring those directions in even when no character has them, and a larger set costs nothing. Two things need checking. First, that `resolve_at` only uses the mask to skip rules, never to assert anything. Second, that `BidiClass` is one byte, since I copy `p.size` bytes the same way the levels already are.

In the fast levelling loop, each opposite-direction word ends at the first position that is not `x`. The spaces after it go through `neutrals_before` on their own, and the next word starts again. Under N1, neutrals between two strongs of the same direction take that direction, so they share the raise for `x`. When `x` is `direction_class(other)`, I can use `skip_classes` to jump past the neutrals and that strong class together. The set is `NI_MASK | bit(L)` when `e` is set and `NI_MASK | bit(R)` otherwise. Then I trim trailing neutrals so `j` stops at the last real word, and leave those neutrals for the normal path. The trim always ends because `c[k]` is strong, not NI. Numbers stop the skip because they are not in the set. That is conservative: EN/AN could count as R under N1, but I leave them to the existing number branch, which stays as it was. I still need to confirm that everything in `NI_MASK` really should get the N1 level here and needs no later per-character fixing.

The bracket scan currently walks every position from the first opening and tests three conditions per code point. I can restructure it around events instead. The only positions that matter are the closing of the innermost open pair and the opening of the next pair. Between them, I OR a two-bit direction for each class from a 64-bit constant table: bit 0 for L, bit 1 for R, nothing for neutrals and weak classes. That loop has no branch per code point. Two bits times the classes up to PDI has to fit in 64, which it does, though a static assert would be cheap.

Edge cases in the bracket walk. When a close leaves depth zero, I `continue`, so the top of the loop jumps to the next opening, or the loop ends if none is left. The old `k < m` guard goes away, so the walk now relies on pair positions lying inside the sequence and pairs nesting properly with openings in sorted order. I believe BD16 guarantees both, but it is worth checking where `pairs_` is built. The bracket positions themselves are not ORed in, just as before.

Nothing outside these functions should have to change, though callers that fill `present_` must keep it accurate for the whole paragraph.

Tests should compare levels against the conformance data if the project runs it. They should also pin down a few cases directly. One is several opposite-direction words separated by spaces and punctuation, with trailing spaces, and with a number in the middle. Another is nested and adjacent bracket pairs with strong text at different depths, including a pair that closes at the end of the sequence. The last is a run sequence that spans several pieces.